The SQLite store takes text longer than a field's declared length and keeps it, while the PostgreSQL store refuses it with its own server message. The same input therefore behaves differently depending on the engine, and an operator gets either silent oversize data or a raw server error. Both engines should refuse an over-long text on insert and on update, with one Russian message that states the allowed number of characters. Length must be counted in characters, so Cyrillic text gets the same limit as Latin. A text of exactly the allowed length must still be stored. Existing stores should get the same behaviour when they are upgraded.

SQLite ignores the n in VARCHAR(n), so a 51-character street fits in a 50-character column without complaint. PostgreSQL enforces the limit itself but reports it in its own words. The store layer offers one interface over both engines, so this gap shows up as different behaviour for the same call. The existing tests never try an over-long value, which is why nobody has noticed.

For SQLite I plan to generate one BEFORE trigger per table and event, INSERT and UPDATE. The triggers come from the same table definitions the schema already builds. For each VARCHAR(n) column the trigger raises an abort with a fixed marker naming the table, column and limit. The store then turns that marker into "Текст длиннее допустимого: не более N символов." The PostgreSQL length error has to map to the same sentence, and I still need to look at how the store translates server errors. A CHECK constraint in each CREATE TABLE would also work on a new store. It would not reach stores that already exist, though, because SQLite cannot add a constraint without rebuilding the table. Triggers can be created with IF NOT EXISTS during upgrade. That lets the upgrade path bring old stores up to date the same way it already adds missing tables and columns.

Several edge cases matter. SQLite's length() on text counts characters, not bytes, and PostgreSQL's VARCHAR limit also counts characters. A test using a two-byte Cyrillic letter will check that the counting is the same on both engines. The limit has to be checked with a strict greater-than, so exactly 50 characters passes and 51 fails. NULL must pass, since length(NULL) is NULL and the WHERE clause drops it. A refused UPDATE must leave the old value, here NULL, untouched, and a refused INSERT must add no row.

Adding the triggers breaks the upgrade test. It drops unit.passw_h on SQLite, and SQLite will not drop a column that a trigger body refers to. The test must therefore drop unit_text_insert and unit_text_update first, and the upgrade should recreate them. Because the upgrade may now report trigger work as well, the exact count of three changes no longer holds. The test should instead check that the three expected entries are present: the state_dlms table, the unit.passw_h field, and the three meter types.

The new parameterised test runs on both engines. It stores a 50-character Cyrillic street, which is exactly the limit. It then tries four over-long values and expects each to fail with the same message carrying the right limit: street at 50 on insert, account at 15 on update, unit passw at 6, and point name at 25. Finally it checks that only one account row exists, that the street is intact, and that account is still NULL.